Loading a workbook is bounded only by memory, so a workbook shaped to read slowly without building much is never refused. A time bound on loading is wanted. The hostile-workbook test for 49 million shared strings must then accept a refusal for either reason.

The row "49 M shared strings of one character" expects the refusal text built from a fresh `LoadBudget().overMemory()`. That text is the memory message, "读取所建的内容超过内存上限（… MB）". Once the budget also counts elapsed time, `within()` fails when the load runs late, and `overMemory()` then returns "读取用时超过上限（…秒）". On a slow machine, the 49 M strings may cross the time bound before the memory bound. The test would then see the time message and fail even though the workbook was rightly refused.

Pinning either reason would make the test depend on machine speed. I expect instead the part's prefix plus "读取", which both messages share, and I note why in a comment. This relies on the test comparing by containment or prefix, not by equality, and I need to check that. I also need to check whether the `overMemory` local is still used by other rows. The prefix would also accept any other refusal starting with "读取". That looseness is acceptable here because the row still requires the shared-strings part to be refused and `reportOpens` to stay false.